The MQTT reader thread is slow to drain its outgoing queue. Each pass of the reader loop writes at most one packet, even when the connection could take more, so a backlog of many small publishes leaves the socket only once per poll round. The outgoing backlog stays large longer than it needs to. I want each pass to keep writing queued packets while the connection accepts them, up to a bounded amount so reading is not starved. Packet order must stay the same: CONNECT and PINGREQ first, then the queue once the broker has accepted. Queue accounting must stay correct.

Right now `exchange` calls `writeSome` once for the current `link.out`. When the whole packet has gone out, it clears `link.out` and, if the packet came from the queue, pops `pending_` and lowers `pendingBytes_` under `lock_`. Choosing the next packet happens only back in `readerLoop`, under the same lock, where `control_` comes first and `pending_` is used only when `accepted_` is set. So every packet costs a full loop pass and a poll, however much the socket would take. That is the throughput problem.

I'll move the "pick the next packet" logic into one helper, `takeNextLocked`, called with the lock held. `readerLoop` keeps using it when `link.out` is empty. Inside `exchange` the write becomes a loop: write, advance `outAt`, and stop as soon as the packet is only partly written, because that means the connection takes no more for now. When a packet is fully sent, I take the lock, do the queue bookkeeping, clear it and fetch the next one. I only refill while `conn_ == conn`, so a connection that has just been replaced doesn't pick up work meant for its successor. The loop is capped by a byte budget, and I reuse `ReadPerPass` instead of adding a new limit. That keeps one pass from writing without end while the read side waits. The alternative of returning to `readerLoop` after each packet is what we have today. Taking the lock on every completed packet, not only queued ones, costs a little but keeps the refill atomic with the pop.

Edge cases: a zero-byte write counts as partial and ends the loop. A packet bigger than the budget is still handed to `writeSome` whole, because the budget is only checked before each write. A write error keeps the current behaviour of calling `connectionLost` with unsent packets kept. The header needs the helper's declaration. A test should queue many small publishes and check they arrive complete and in order. It should also check that `pendingBytes_` returns to zero, and that control packets go ahead of queued data before acceptance. A partial write should be checked to resume at the right offset.